Preparing archive rows does a hash lookup on each path twice or more: once in the list view and again inside the row store. The store's lookups should happen once per record. The first row for a repeated path must still win, and fetching rows must behave as it does now.

Today `PrepareRows` asks `m_preparedRows.Contains` before calling `Add` so that a repeated path is never built. But `Add` repeats that `Contains` check and then does a separate `m_at.insert`. That is up to three hash operations for each new path. I want the store to own the duplicate rule entirely and to do one lookup. I'll drop `Contains`, let `Add` rely on `try_emplace` on the index map, and only append to `m_rows` when the key is new. I'm moving the index map from `QHash` to `std::unordered_map` for `try_emplace`. That probably needs a Qt version with `std::hash<QString>`, which I should confirm. Other users of `Contains` also still need a look.

The tradeoff is that `MakeArchiveRow` now runs for a repeated path, and its result is thrown away. I accept that because repeats are probably rare.

In `Take`, I'll swap `value(path, size)` for `find`. The logic stays the same: a missing path, or a slot whose path was cleared by an earlier take, returns nullopt. Tests should cover these cases:
- a duplicate path keeps its first row;
- taking in order works;
- a second take of the same path yields nothing.